When another PC writes the shared store while this program is running, closing it today offers only the conflict question, so one PC's changes have to give way. The program should offer to merge this PC's changes since start-up with the other PC's store at close. Both versions should be backed up first. The command line should never merge.

Today Storage keeps the connection, the fingerprint of the remote store taken at start-up (remote_start_fingerprint_) and whether the remote lock is confirmed. When the store has changed underneath us by close time, the only outcome is the conflict question. I want a merge step to run before that question. It takes the store's current fingerprint, the password and the AuthRecord, and returns false with nothing changed when there is nothing to merge from, the user declines, or any step fails. Then the conflict question follows as before. The step lives in its own StorageMerge.cpp. Whether to merge is a UI decision, so Storage holds a non-owning StoreMergeDecider pointer that defaults to null. Leaving it null is how the command line opts out, which is simpler than adding a flag.

Backups of both PCs' versions must survive trimming. So trim_backups needs to take a list of files to keep, not a single one. StoreSession::discard probably also has to remove the start-up base copy (STORE_BASE). Tests should check three things: a null decider never merges, a declined or failed merge leaves the files untouched, and both backups outlast keep_backups.